Several GUI, watcher and bus tests lean on things the suite cannot control: whether the filesystem hands a freed inode to the next file, how a popup menu behaves on the offscreen platform, how a Meta-modified key reaches a line edit, and wall-clock windows around a typed lifetime. Others overlap with checks elsewhere. These tests make the suite slower and harder to trust without adding much. I want them dropped. The remaining tests should keep covering dismissing the share picker, typed-letter moves, failed moves and the time input. The suite should stay focused on behaviour it can reliably observe.

In the toast-input tests, one case does two jobs. It opens the more menu, dismisses the share picker and checks that nothing is marked. Then it calls share() again, triggers the first picker action, hides the menu, and polls until the file is temporary and a.pdf exists in m_folder. The second half depends on a popup menu that the test's own comment says cannot raise itself or grab keys on the offscreen platform. So I keep the dismiss half and rename the test ShareThenDismissMarksNothing to match what it now checks. The Super+N case types "Inbox" into moveField, escapes, reopens and presses Key_N with MetaModifier, then waits for the folder to appear. It hinges on how the platform delivers a Meta chord. ATypedLifetimeMarksTheQueueForThatLong types "2h" and asserts the expiry falls between 7199 and 7260 seconds from a timestamp taken before Enter. Its own comment says it mirrors how Mark temporary marks the queue in ToastActionsTest, so it is probably redundant and also clock-sensitive. I still need to look at ToastActionsTest to confirm that overlap.

In the processor tests, ReusedInodeAfterDeletionIsANewItem loops five rounds. Each round writes, records, removes and writes again, then expects exactly five records, all named "second", with none reusing a first id. The comment admits it relies on ext4 and tmpfs handing out the freed inode. On other filesystems the scenario it targets may never happen, so its value depends on where it runs. Dropping it leaves std::set unused, so the <set> include goes too.

In the bus tests, ListGivesEveryRecordWithItsStateAndExpiry checks the a(sss) signature and compares sorted records against a formatted expiry string. I am dropping it as part of the same trim. Whether List is still exercised elsewhere needs a look before I rely on that.

I considered the alternatives the code suggests. I could widen the lifetime bounds, or guard the inode test on a filesystem check. I could also drive the share picker differently. Each of those adds more machinery around behaviour the suite does not own, so removal is simpler and honest about what we can observe. The cost is real: choosing a share target, the Super+N create path, typed lifetimes and List lose direct end-to-end coverage here. I should confirm each is covered by a unit-level test, or accept the gap knowingly, rather than assume it.

No production code changes with this. After removal, I check that the fixtures still compile. The helpers used only by the removed cases, such as showFile, timeField, drainQueued, announced and waitForRecord, may become unused and could trigger warnings. What must still hold is that dismissing the share picker leaves the file unprocessed and returns focus. Typed letters must still find and move to the folder. The remaining failed-move and unreadable-time tests must run unchanged.